Exporting air history opens a save dialog whose title bar holds the whole explanatory sentence about UTC times and blank readings. That sentence gets cut off and is hard to read there. The dialog should instead carry a short title, "Export Air History", and show the explanation in full, on its own line above the file chooser.

Today Controller::exportHistory sets the save dialog's window title to controller_texts::exportMessage(), because a comment notes the dialog has no message area. A full sentence does not belong in a title bar, and window managers truncate it. I will give the dialog a short title through a new exportTitle text. The message then needs somewhere to live. Native dialogs offer no place for extra widgets, so I will set DontUseNativeDialog and work with Qt's own dialog. Its layout is probably a QGridLayout, but I will cast with qobject_cast and skip the message if the cast fails rather than assume it. To put the label first, I take every item out of the grid with its row, column and span, then add the label at row 0 across max(columnCount, 1) columns, then put each item back one row down. The label is plain text, word-wrapped, and named "exportMessage" so it can be found.

The GUI test should check the dialog is still a save dialog with the csv suffix, the filter and the default file name. It should also pin the short title, and check that a QLabel named exportMessage exists, holds the message text and is visible. I will also save a screenshot when NIMBRAL_SCREENSHOTS is set so the layout can be checked by eye.